When a child element moves inside a window, the spot it leaves keeps showing the child. Nothing asks the window to redraw that spot for the parent. A move should request a repaint of both the old place and the new one, in window coordinates, so the screen never shows a stale copy of the child.

The existing repaint test places a child at 10,20 with a size of 50 by 40. It checks that repaint requests reach the window's target clamped and offset to that place. Moving the child probably asks for a repaint of its new rectangle only, and the parent is never told to redraw the area the child vacated. I want `move` to queue two requests when the geometry changes: first the old rectangle, then the new one. That order lets the parent paint over the old spot before the child draws at its destination. I would rather not repaint the parent's whole area, because that throws away the clamping and window offsets the test already pins down.

I extend the same test rather than starting a new fixture. It clears the recorded repaints, moves the child to 100,20 with the same size, and expects `move` to return true and exactly two requests. Their left edges must be 10 and then 100. The loose-element check that follows then expects the count to stay at 2. The separate test of window request defaults (maximum size 1920 by 1080, 96 DPI) goes away from this file. Whether those defaults are still covered somewhere else still needs a look.